The sheet test helpers can only locate ink in a screen capture of a shown window. Some layout tests want to check where ink lands on a sheet bitmap directly, without showing it in a window and taking a screenshot first. Today that is not possible. Tests should be able to ask for the box around the ink inside an area of a bitmap. That box should follow the same rules as the capture version: right and bottom are exclusive, the area is clamped to the image, and the result is empty when there is no ink.

The current InkBox walks the rows and columns of a testenv::Capture inside the given area, clamped to the capture's width and height. It grows a RECT that starts at INT_MAX/INT_MIN around every pixel the InkTest accepts, and it returns an all-zero RECT if nothing was found. The pixel reads go through shot.At, so the routine is tied to captures. I want the same scan over a TBitmap, reading pixels with its Canvas()->Pixel.

I don't want to duplicate the loop, because the two versions could drift apart on clamping or on exclusivity. So I'll move the scan into a helper in an anonymous namespace. It takes a width, a height and a pixel accessor as std::function, and both public InkBox overloads forward to it. The bitmap overload fetches the canvas once and casts Pixel to COLORREF. The std::function call per pixel is slower, but these are test helpers on small sheets, so clarity wins. While I'm in there I'll switch the min/max calls from std::min<long> against 0L to int arithmetic with explicit casts, which matches the int loop variables. I'll also include <algorithm> and <climits> explicitly rather than relying on transitive includes. The edge cases stay the same: an area that partly lies outside the image is clamped to zero and to the image size, and an empty result still comes back as {0,0,0,0}.

The header needs the new overload declared next to the existing one. A test should pin down that a bitmap with known black pixels gives the exclusive box, that an area off the image or with no ink gives an empty box, and that the capture and bitmap versions agree on the same sheet.